The benchmark runner always plays every computer strength (easy, normal, then hard) in a row. So measuring just one difficulty means sitting through all three. Running at a single strength should be possible from the command line, and the usage message should say what the map argument's 0 means. When no strength is given, the full sweep should still run as it does today.

Right now main reads the run folder, games per map, seconds per game and an optional map from argv. A map of 0 means all maps. The outer loop then walks s from 0 to STRENGTH_COUNT - 1, sets computerStrength and prints a table for each. There is no way to narrow that loop, so a quick check on "hard" alone costs the easy and normal runs first. I'll take an optional fifth argument. When it is present, both ends of the range become that one value. When it is absent, the range stays 0 to STRENGTH_COUNT - 1, so current invocations behave the same.

A range with two ends is simpler than a separate "one strength" branch inside the loop, because the loop body stays untouched. The loop condition also keeps s < STRENGTH_COUNT, so a value that is too high just runs nothing rather than indexing names past its end. A negative value still needs thought, since atoi can return one. It would make s start below zero and index names out of bounds, so I should clamp it or at least check it. The usage string gets the new argument and the "0 for all" note for MAP. A test should pin down that no fifth argument prints all three tables, that passing 2 prints only the hard table, and that an out-of-range value fails harmlessly.